The shared period query panel used by the sales and purchase lists always gives its child widgets the same fixed object names, and it builds its title name only from the panel name. That stops the income screen from dropping its own hand-built query panel in favour of the shared one, because that screen's widgets are known by different names. The panel should let each screen choose these names, so that existing names stay stable. The six text filters should also be readable as plain values, so that the statement-building code no longer needs the combo boxes.

Today PeriodQueryPanel hard-codes every inner object name. The radio buttons are "rb1" to "rb5", the year and month boxes are "cbyear" and "cbmos", the dates are "dt1" and "dt2", and the buttons are "LbButton9", "LbButton10" and "LbButton8". The title is always names.panel plus "_title". Only the panel's own name and title text come from the Names it is given. For the sales and purchase screens that has been enough, because they were written around those names.

The income screen (Tfrm_jysy) is the problem. Its buildEntryQueryPanel builds a near-copy of the same panel by hand: a titled frame, a period group with five radios, a year box, a month box filled with 1 to 12, two DateEdits, and the labels for choose, from, to, year and month. Its names differ: "rbb1" to "rbb5", "ComboBox4", "ComboBox5", "dp1", "dp2", and a title called "Panel5Title". I want to delete that copy and construct a PeriodQueryPanel there instead. Anything that finds those widgets by name, such as lookups, styling or tests, should keep working, so the panel has to take the names from its caller rather than invent them.

The simplest route is to widen Names. It gets one entry per radio button (an indexed modes list), plus the year, month, from and to names and the query, all and close button names. It also gets an optional title name. "Panel5Title" does not follow the panel-plus-"_title" pattern, so the title name is used when set, and the old derived name stays the fallback when it is empty. That way the sales and purchase panels keep their current title names without saying anything. I considered a name prefix instead of a full set of names, but the income screen's names share no pattern with the current ones, so explicit fields are the only way to match them. For the other fields, the sales and purchase screens must still end up with today's names. The cleanest way is probably for Names to default them to the current literals. I still need to check the header and every caller for that.

modes is indexed 0 to 4 directly, so it has to hold at least five entries. A fixed-size array in Names would make that impossible to get wrong, so I should check how it is declared. Empty strings for the other fields would quietly leave widgets unnamed. Defaults guard against that too.

The second need is in the list code. Tfrm_xsch::QueryListSql and TFrm_Cgjh::QueryListSql each build six likeFilter calls against the panel's combo boxes, on columns that differ only by partner and owner. I am moving that SQL into sales and purchase statement modules, and those should take plain strings, not widgets. So the panel gets a const accessor that returns the current text of categoryBox, nameBox, specBox, codeBox, partnerBox and ownerBox, in that order, as a ListFilters value. The field order in ListFilters has to match that order exactly, because a swap would filter the wrong column without any error. Where ListFilters is declared and whether it uses named members still needs a look. The likeFilter helper can stay for now, since the statement modules may still need the same quoting.

Tests should pin down three things. A panel built with default Names keeps the old object names, including "<panel>_title". A panel given a title name and custom names exposes exactly those names, so the income screen's "rbb1", "ComboBox4", "dp1" and "Panel5Title" can be found. The filter values come back in the agreed order after each box is set to a distinct text. A check that the income screen still applies its period when a radio is toggled would also be worth having, since that wiring moves with the panel.